Restoring a backup over a live database whose identity sequence was left beyond the highest id the program gives out, as an older version could leave it, carries that value into the restored data. The next new row then fails: its id does not fit an int, or the server reports "nextval: reached maximum value". Ids should continue after the highest real id instead. A backup that itself holds an id beyond that limit should be refused as damaged.

Today identitiesGivenOut records each sequence's last value as it stands. continueIdentities then sets each sequence, in one SQL statement, to greatest(max(id), givenOut), skipping it when that is below 1. A live sequence pushed past kHighestId therefore wins over the restored rows and goes straight into the restored data. Clamping givenOut to kHighestId is not enough, because the sequence would sit at the limit with no id left to hand out. So when the last value is beyond kHighestId, I count as given out the highest id the live table holds up to kHighestId. The reasoning is that an id beyond what the program holds was never one of its rows' ids. I add a highestId helper that reads coalesce(max(col), 0) with a bound.

continueIdentities also uses highestId, with no bound, to get the restored maximum. It passes that to checkRoomForNextId, which fails with the "backup damaged" message when the value is above kHighestId. It then calls setval with the larger of the two values, skipping below 1 as before. That check needs the backup's file name, so restoreDumpedRows passes backup.file, and the header comment has to describe both rules. A test runs on both engines: a live sequence set beyond the limit, a backup from another database, and the next row's id following the backup and the rows the live data really holds.